The routine that applies a building record to the course world is hard to read and review. It handles two unrelated record families in one long body. One family describes a whole block: its pitch, its counts, or a copy placed elsewhere. The other describes a single box or cylinder part. Their parsing, validation and early returns are tangled together. I want these two concerns separated so each can be read and changed on its own. Parsing and its results must stay exactly the same for every record, including malformed or out-of-range ones.

Right now `applyBuildingRecord` reads the first two characters of the line into `kind` and `part`. If `kind` is 'y', 'n' or 'm', it parses a block index with `twoDigits(line, 1)`, requires it to be in range of `CourseWorld::kBlocks`, and reads four numbers with `numbersAfterEquals(line, 1, v)`. It then sets the pitch, sets the counts, or, for 'm', validates a target index, copies the block there when the target differs, and sets the target's origin. Otherwise it requires `part` to be 'p' or 'b'. It reads the index at offset 2 and the part number `k` with `digit(line, 4)`, and checks both ranges, `k` against `BuildingBlock::kParts`. It reads the numbers and falls into a long switch on `kind` that assigns the box or cylinder fields.

Nothing here is broken. The issue is that one function carries two grammars, and the block branch ends with an early return that is easy to miss when reading the part branch below it. I plan to give each family its own helper in an unnamed namespace inside `velnor`, so neither helper gets external linkage. The first takes the line, the kind and the world, and does exactly what the current block branch does. The second takes the already validated `kind`, `part`, `k`, the block reference and the parsed numbers, and holds the existing switch unchanged. I still pass the line to it because the switch body may read from it; I need to confirm that before deciding whether the parameter can go. `applyBuildingRecord` stays the public entry point with the same signature. It becomes a dispatcher that keeps the part-record validation (index, `k`, number parsing), so the part helper only ever sees checked input.

I considered another layout: moving the part validation into the part helper too, making the two helpers symmetric. I'm not doing that for now. Keeping the checks in the dispatcher keeps the helper's preconditions visible at its only call site. It also keeps the order of checks identical, so a line with a bad index still returns before the numbers are parsed.

The edge cases to preserve are mostly about returns. Inside the switch, a `return` used to leave `applyBuildingRecord`. Now it leaves the helper, which is the last statement of the caller, so the effect is the same. In the 'm' branch, the reference to the source block is taken before the copy. When the target equals the index, no copy happens and the origin is set on the same block. When they differ, the copy assignment happens before the origin is set on the target. That ordering must stay. I should also check that no existing unnamed-namespace helper in this file already uses the new names.

Tests should pin behaviour rather than structure. For each of 'y', 'n' and 'm', a valid line should produce the expected block state. An out-of-range index or target should leave the world untouched. An 'm' record whose target equals its own index should just move the origin. Part lines with 'p' and 'b' should set the expected fields. Part lines with an out-of-range `k` or index, an unparseable number list, or a second character other than 'p' or 'b' should all be ignored.